The test suites each carry their own helpers for scratch folders and file I/O under different namespaces. The UI tests have their own temp-folder class in qx::testing. The imaging tests use another scratch-folder type in qx::imaging::testing. The settings tests rely on a separate temp-dir header. This duplication is confusing and drifts apart. I want all tests to share one set of helpers under a single test namespace, so a new test uses the same temporary-directory and file-reading idioms everywhere.

In this chooser test file, the tests live in qx::testing. They reach the per-test temporary folder through the WindowTest fixture's dir member, which is a TempDir with a capitalised Path() accessor. That class lives in the UI test support header, next to App and MessageRecorder. Other suites have near-identical copies. The imaging tests have a scratch folder with a File() method, the settings tests have their own header and ReadFile/WriteFile, and the main dialog tests define a local ReadFile. I am folding these into one shared support header that provides ScratchDir, ReadBytes and WriteBytes in namespace qx::test. The UI support header includes it and drops its TempDir, and WindowTest's dir becomes a ScratchDir.

A single namespace name also makes qualification easier. Inside qx::testing, the fixture base is written as ::testing::Test, which is easy to get wrong. Because ScratchDir's accessor is lowercase path(), this file only needs its namespace renamed and its three dir.Path() calls turned into dir.path(). The store.Path() calls elsewhere stay, since that accessor belongs to ProfileStore. The other UI, install, screenshot, imaging and settings tests need the same treatment, and the imaging suite probably needs a using-directive for qx::imaging. No behaviour changes, so the existing tests, including the cancelled chooser leaving the path unchanged, should simply still pass.